At start-up the editor starts the MIDI system and picks the ports before the main window even exists. On systems where listing ports is slow, for example with JACK configured but no server running, the user gets nothing on screen until that finishes. Any "no MIDI devices" message also shows up with no window behind it. The main window, with the template given on the command line, should appear and paint first. Ports should be found after that, with their messages shown over the window. A start-up action that asks the user something should come only after the ports.

Right now OnInit calls midi.Start and then ChooseMidiPorts, and only after that creates the main window and runs RunStartupAction. So the window cannot appear until port listing is done. Nothing before the first paint actually needs the ports. I want to split start-up into two steps. ShowAndStart shows the window and opens the files, or any start-up action that only opens a template, so the first paint already shows them. FinishStartup then starts MIDI, chooses the ports, and finally runs an action that asks the user something, which StartupActionAsks identifies. Doing the dialog action first would mean a dialog sitting over a window that still has to wait for MIDI, and its answer might depend on the ports.

For sequencing I'll use a small state enum, PortsAtStart: AwaitingPaint, then Due, then Found. The first-paint callback in Services() moves to WindowPainted. That advances the state and wakes the idle handler, and FinishStartup probably runs from OnIdleTimer. The default is Found, so tests that build the app piece by piece never trigger a surprise port search. passesBeforePaint is probably a fallback so a window that never paints doesn't stall start-up forever; I still need to check how OnIdleTimer uses it. FinishStartup has to tolerate the frame being closed before idle runs, and closed again by ChooseMidiPorts' message. That's why mainFrame is a weak ref and gets checked again after each step. RepeatZoomNotice moves along with the action. Resource loading becoming lazy fits the same goal.

The test should swap in a counting fake MIDI system and call ShowAndStart with a template file. It should check that nothing is listed before pumping, that the template is current, and that after waiting ports are listed exactly once, with both directions together and after the canvas painted. Ports should be selected when present, and the no-devices message should appear when they are absent.